The test for an unwritable progress folder calls a program-level exercise selection helper. It does not drive the path a real user triggers: the main window switching tabs and the player handling the page command. The test should exercise that real path, so an error there is actually caught and shown.

Today the test removes the SOL_TMP folder and then calls program().selectExercise(1) inside guarded. That only proves the helper reports the write failure. It does not prove the failure reaches the general error box when the change comes from the UI. I want the test body to do what the main window does. First it selects tab 1 on TabEserc. Then it sets the player's "tag" property to TFormP3::CommandExerciseChanged. Finally it calls FormClose. Since the write fails, FormClose should return false, and I assert that inside the lambda.

The error should still escape, so guarded returns false. There should be exactly one dialog error, and it should start with "Unable to write to ". The rest of the test is probably unchanged, including the part about the tab still changing. I still need to check that player(), the tag property and FormClose are reachable from the test, and that the command constant is accessible.